When someone types an amount that is not a number, such as "5O" in a credit card or daily limit field, the field gives no sign of the mistake. The bad text is silently ignored or blocks saving with no explanation. Such fields should visibly show their text as a mistake to correct, until the user fixes it.

Today a TextField node carries only a placeholder, text, enabled flag and onChange, so nothing can say "this text is wrong". Screens that edit amounts each parse the typed text themselves. The credit card statement section rebuilds its text from the stored amount and keeps the old value when parsing fails. The daily limit view keeps its own decimal formatter. I want a flag on TextField, set through a View modifier that follows the pattern of role(). Like the other modifiers it calls misuse when the view is not a text field, so a wrong call fails loudly instead of being dropped.

I also want an amountField builder that takes an AmountField and shows its text exactly as typed, marked invalid whenever isInvalid() holds. Building it on textField plus the modifier keeps one path for rendering. Renderers need to show the flag. The text renderer test should pin that "5O" under en_US prints as a textField line with "[invalid]", while plain textField lines stay unmarked.